The "Target day: " title is spelled out by hand in two places: the exported calendar file and the PUT request the shared-calendar sync sends. If either one is edited alone, members' shared calendars and exports drift apart. The target's summary should come from one shared definition so both always read the same.

In SyncCalendar, a PUT for the target builds its object with SharedCalendarObject and a summary written out in place as "Target day: " plus the title. CalendarEvents writes the same prefix in its own code, and it still has a CalendarUse::Shared branch that builds the target event under kSharedTargetUid with X-KESTREL-TARGET. That leaves three copies of the wording. I'll move the summary into TargetSummary in the ICalendar code and call it from both the export and the sync. Once the shared path is gone from CalendarEvents, the CalendarUse enum and its parameter can go too, and the CalendarFile caller gets simpler.

Other callers of CalendarEvents, or of anything tied to CalendarUse, still need a look. Tests that built shared events from a MilestoneTable should build objects directly with SharedCalendarObject and TargetSummary. A read-back test should check that the target still parses as ServerEventKind::Target with kSharedTargetUid and its day.